A few test lines in the signature-database tests and the shared test helpers run past the project's line-length limit. Elsewhere, some calls are wrapped even though they would fit on one line. Reformat them so these files match the project's formatting style and pass a formatter check with no diff. Test behaviour must not change.

In this test file, two statements run too long. The first is the return in RealDbx, which concatenates the amd64 and 2024 dbx update lists. The second is the AppendList call in RequiresListsThatTileTheImageExactly, whose designated-initializer header (Sha256Type, listSize 28 + 48 + 1, entrySize 48) sits on the same line as the image argument. This looks like a plain formatter pass and not a logic fix. I wrap the Concat argument onto its own line, and I move the header initializer onto a separate line aligned under the first argument.

The same pass probably touches the helper that defines AppendList and the bad-input tests. There, some calls get joined back onto one line because they now fit, and one long initializer gets broken one field per line. Every expression stays identical, so no new test is needed. The existing tests, including the remainder-byte case expecting IsSignatureDatabaseImage to return false, should simply still pass.